The save crash test does its own process plumbing inline. It forks a child, sends the child's stdout to /dev/null, sets a parent-death signal, passes progress back over a pipe, polls for the first save, sleeps a random delay, sends SIGKILL, reaps the child and counts the bytes. Any other crash test that wants to kill a writer mid-write would have to copy all of that. We want the test to keep checking the same thing: at least one save completes, the child is killed rather than exiting, and the number of completed saves is known. The kill-in-the-middle loop should be shared test support so that more crash tests can reuse it.

Today the body of `KilledSavesNeverLeaveATornFile` runs 40 rounds. Each round opens a pipe and forks. The child calls `keep_saving`, which sets `PR_SET_PDEATHSIG`, redirects stdout to /dev/null, loads the file, and then keeps saving states while writing one byte to the pipe per save. It calls `_exit` with 5, 3 or 4 on failure. The parent polls for up to 10000 ms, sleeps a random `delay_us`, sends SIGKILL, and then asserts three things: that waitpid returned the child, that poll saw progress, and that the child ended by a signal. Last, it reads the pipe dry to count saves.

The support header that already holds `run_in_child` is the natural home for this. I am adding `kill_mid_work` there, along with a `KilledWork` result. The result records whether the pipe and fork were made (`started`), whether no step finished and the child did not end within ten seconds (`stalled`), whether a signal ended it (`killed`), its `exit_status` otherwise, and the `steps` it reported. The helper owns the fork, the stdout redirection, the pipe and the SIGKILL. `work` receives a `step_done` callback and returns the exit status to use when a step fails. The header documents 125 for the case where a step could not be reported, which replaces the old `_exit(4)` path for a failed pipe write.

That changes the shape of `keep_saving`. It stops calling `_exit` and returns an int instead: 5 for a failed load, 3 for a failed save, and 0 if it ever runs out of states. After each save that returned, it calls the `saved` callback instead of writing to a file descriptor. The function no longer needs `fcntl.h`, `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` or `unistd.h`. It does need `chrono` and `functional` for the delay and the callback type.

One alternative was to extend `run_in_child` with a kill option. I am not doing that. Its contract is to run a body to completion under limits and report how it ended, while the crash loop's contract is to be killed on purpose after progress. Mixing the two would muddy both. Putting the loop in its own helper keeps the test at its real concern, which is what the file looks like after a kill.

The edge cases the test must still reject map onto the new fields. If no save completes and the child does not end within ten seconds, that is `stalled`, and it fails with "made no progress". A child that exits on its own, because a save returned an error or the load failed, shows up as `!killed`, and the message carries `exit_status`. Failing to create the pipe or fork, which used to trip ASSERT_EQ or ASSERT_GE, becomes `!started`. The assertion order matters: check `started` first so that the later messages make sense. The lambda captures `file` and `on_disk` by reference. That works because the child gets its own copy of memory at the fork, just as before. As with `run_in_child`, the work must not use gtest assertions inside the child.

The rest of the test stays as it is: it still takes `saves` from the run, loads the file and classifies torn temporaries. The support implementation of `kill_mid_work` needs its own review, in particular that it reaps the child and drains the pipe after the kill so that `steps` counts every reported save. The test itself should keep pinning three things: every round kills a child that made progress, the loaded workspace is one that was saved, and that saved state is at least the last one reported as saved.